Projects in which many areas each use a font of their own grow slow to draw. The stores of remembered font answers throw everything away once they reach their bound, so a running clock that keeps asking about new texts also loses the answers it still uses. The fonts they keep also hold on to every face Qt loaded for them. Once a few hundred faces are loaded, each new font costs more. The stores should keep the answers in use, drop the stale ones, and keep no loaded faces alive.

Today FontSetCache keeps a QHash of answers. When the number of answers reaches `bound`, insert clears the whole hash before adding the new one, and the hash is also emptied when fontSetVersion changes. withHinting keeps fonts in a store bounded at 256, and those fonts are QFont copies that share their private data with the fonts that were measured or drawn. A font keeps the faces Qt found for it for as long as it or any copy lives. Past a few hundred loaded faces, Qt goes through every face in use each time it loads another, so every kept font makes each new one dearer. The all-or-nothing clearing hurts in the other direction: a clock's steady answers vanish whenever the bound is passed and have to be looked up again.

I want FontSetCache to evict the least recently used answer instead of clearing everything. A std::list ordered by use, plus a QHash from key to list iterator, makes both find and insert cheap. Both move the touched entry to the back, and inserting an existing key overwrites its value and counts as a use. The bound is clamped to at least 1 so that eviction always has room. A change of the font set still empties both structures. With eviction in place, withHinting's store can shrink to sixteen entries, about a screen of areas.

To stop kept fonts from holding faces, I need a copy that equals the font but has its own private data. A setter that changes nothing leaves the data shared, so I bump the size by one and set it back, in pixels when pixelSize is positive and in points otherwise. Then I restore resolveMask, because the setters mark the size as set. Fonts go into stores through this copy, and answers come out through it again.

Tests should pin down the LRU order: a find refreshes an entry, re-inserting counts as a use, and after many inserts the last three remain. For the copy, the tests should cover a pixel-sized bold font, a point-sized one with fractional size and several families, and a default QFont, each measured first. Each copy should equal its font, carry the same resolveMask, and not satisfy isCopyOf.